When the Message editor finishes a message, there is no way to send it back to the parser page and parse it there. Users have to copy and paste it by hand. Separately, a parse verdict that quotes an unknown MTI can show raw bytes in the status line. The editor needs a "Use in parser" action that fills in the message and its hex setting, then parses it.

Today ParserPg::Parse passes verdict.Text() straight to SetWindowText. For most verdicts that is fine. The "Unknown message " verdict, though, quotes the MTI from the message itself, and those units can hold NULs or non-printable bytes. A NUL would cut the status text short. So I'll build the status with VerdictText, passing it the verdict's text and its full Length(), and set it through SetWindowQText. That shows the quoted part escaped and not truncated.

For the editor's way back, I'm adding ParserPg::UseMessage(text, hex). It selects the whole message edit with EditSetSel from 0 to int max and replaces the selection with the converted text. I use replace-selection rather than setting the window text, probably so the edit treats it as a user change it can undo. It then sets hexaCheck to match and returns the result of Parse(), so the caller knows whether the message parsed. The editor window and the main frame still need to call this and bring the parser page forward. A test should edit field 11 and click Use. It should then check that the message box holds the changed hex, that page 2 is visible, and that the status reads "Parsing OK".